In the calculation record of a circuit, each pipe row gives its dimension and then its inner diameter. When a pipe is entered by typing its inner diameter instead of choosing a series size, the record shows the same number twice. The record should name a series size before the inner diameter, but should show a typed inner diameter only once.

Today `TKrets::Record()` builds each section's input line from the `CircuitSectionPipe` text. It always passes `pipe.dimension` as the first argument and `form_.Figure(pipe.inner, 7)` as the second. A series row gives something like a size name followed by its inner diameter, which reads well. When the dimension cell holds a plain number, though, that number is the inner diameter, so the line repeats itself. To catch this, I trim `pipe.dimension` and parse it with `calc::TryStrToFloat`, using `form_.Fmt()` so the user's decimal separator is honoured. If it parses and equals `pipe.inner`, the dimension is left out. Series names fail to parse, so they keep their place.

Because the dimension can now be empty, the comma after it has to move into the argument. I pass `pipe.dimension + ", "` or an empty string. That means the `CircuitSectionPipe` template in each language probably has to lose its own separator after the first placeholder, and I need to check that. The equality test is exact. This should hold as long as `inner` is taken from the same parse when the dimension is numeric, but that is worth confirming. A test should cover both cases: a numeric dimension equal to the inner diameter prints the number once with no leading comma, and a series row still prints its name and then the inner diameter.